Opening a tracker module that has a lot of data after the module itself is very slow. libopenmpt reads through our stream callbacks, and some of its loaders walk the trailing bytes in tiny steps. The XM loader, for example, reads 4 bytes at a time to the end of the file, and each of those reads becomes its own read of the underlying file. Opening should stay fast however much follows the module. The file should still never be copied whole into memory, and what plays must still be exactly what was probed.

Today openTrackerDecoder seeks the ByteSource back to 0 and wraps it in a StreamState that holds only a reference to the source and a readFailed flag. streamRead passes every request straight to source.readFully. streamSeek computes a base from source.tell() or source.size() and calls source.seek. streamTell returns source.tell(). Nothing sits between libopenmpt's access pattern and the source, so a loader that reads 4 bytes at a time across tens of megabytes of trailing data makes one source read, and so probably one system call, for every 4 bytes.

The obvious shortcut is to load the whole file and hand it to libopenmpt from memory. The comment above the callbacks rules that out on purpose: the file is never copied whole by us. Adding buffering inside ByteSource would affect every other user of that interface. So I'll keep the fix local and put a read window in front of the source. The new BufferedStream class keeps a 64 KiB buffer, the offset where that buffer starts in the file, how much of it is filled, and its own logical position. A read copies from the window while the position falls inside it. When it doesn't, the window is refilled by seeking the source to the position and calling readFully for a full window. Requests that cross a window boundary loop until they are satisfied or the data runs out.

Because the stream tracks its own position from 0 and every fill seeks the source explicitly, the up-front source.seek(0) in openTrackerDecoder, with its "cannot go back to the file's start" failure, is no longer needed. Seeking also stops touching the source. SEEK_CUR uses the logical position, SEEK_END uses source.size(), and any other whence falls back to 0, as it did before. The only rejection is a target below zero. A seek past the end is accepted, and the next read then fills nothing and returns 0, which is what libopenmpt should see at end of file. Tell just returns the logical position.

Error reporting has to survive the change. fill marks readFailed when the source seek fails or readFully returns a negative count, and returns false for both errors and end of file. That way openTrackerDecoder can still tell kMciReadFailed apart from kMciBadFormat when openmpt_module_create2 returns null. One difference is worth noting. A source seek failure used to show up as a failed seek callback. Now it shows up at the next read, as a short read plus the flag. If the module then fails to load, the reason is now reported as a read problem, where before it was reported as a bad format. The callbacks become one-line casts to the stream object, and the file now needs the vector include.

For edge cases, I need to check a few things. A read that starts exactly at the window's end must trigger a refill. A seek backwards out of the window must refetch from the right offset. A zero-byte read must do nothing. The copy count is min of what remains requested and windowFill minus offset, so it can never run past the filled part of the window.

The test should measure read counts, not time. I'll add a source that wraps a MemorySource and counts calls to read. I'll feed it the existing XM song followed by 4 MiB of zeros, and require that the decoder still opens and that the source saw fewer than 200 reads. With a 64 KiB window the 4 MiB tail needs about 64 fills. Even if readFully issues more than one read per fill, that stays well under the bound, while the unbuffered path would take on the order of a million reads.